The code across the project does not follow one consistent layout. Line wrapping, ternary alignment, one-line function bodies, include order and comment spacing all vary from file to file, so diffs fill with noise. In the label preview code this shows as two hand-wrapped expressions. The whole tree should match a single agreed formatter style, with no change to behaviour.

In the label preview file two expressions are wrapped by hand. One is the ternary in labelPreviewText that picks the printer line, either the "no printer found, previewing at N dpi" text or the "printer: name (N dpi)" text. The other is the std::max/std::min computation of the integer scale factor in showLabelPreview. Their break points don't fit the column limit the other files are being brought to. There is room to join the ternary onto one line and align the second branch under the first. The factor expression breaks better after std::max( so that the whole min fits on a continuation line. This is the same style the formatter gives elsewhere, for example where StationHold::message builds its "where" text.

I am only moving tokens and changing nothing semantic. The arguments, the floor of 1 on the factor and the divisions by std::max(1, width/height) stay the same, and so do the string texts. I'm not hand-tuning anything around the formatter. I'll run it over the whole tree so the include order, test data rows and keyword tables change together in one pass. No new test is needed. The existing tests, including the preview text and the scaling, should pass unchanged. The real check is that the formatter reports no further changes after this pass.